The extension can return special folders only through the old CSIDL numbers. Folders such as Downloads or LocalLow have no CSIDL, so an AIR application cannot find them. I want the extension to accept a known-folder GUID string and return that folder's full path as UTF-8 text. It should also pass along optional flags for the shell. This call has to behave like the others when many threads use one context. It must give the same answer as a single-threaded call, so the multi-threaded test needs to cover it as well.

Today the context initializer returns a table of four functions: getSpecialFolder, readRegString, getComputerName and getModuleFileName. The threading test in this file depends on that count. It sets up test doubles for the module path, a special folder and a registry string. It asserts the count is 4, builds a 4-by-2 argument array, and records each function's single-threaded answer. Then it runs every thread through the same four functions and counts any answer that is not a string or differs from the recorded one. Once getKnownFolder becomes the fifth entry, the `ASSERT_EQ(count, 4u)` line fails. Even if it didn't, the new function would never run concurrently.

Each place in this test that is sized for four functions has to grow to five. That covers the assertion, the arguments array, argumentCounts, the expected array and both loops over f. The fifth slot gets the GUID text for Downloads, {374DE290-123F-4565-9164-39C4925E467B}, with an argument count of 1, so the flags argument is omitted. I register the path with windowsSetKnownFolder using a non-ASCII path, C:\Users\u\Téléchargements. That way the threaded comparison also exercises the UTF-16 to UTF-8 conversion, not just a plain ASCII copy.

I keep the table order with the new function appended last. That leaves the existing indices alone, including the check that expected[2] is "THREADHOST". It also matches the other test, which now expects five functions in that order. The concurrent run should pin down one thing: each call makes its own shell request, copies the result out, and frees the shell's buffer per call. If getKnownFolder shared any state between calls, threads would return mismatched text and the mismatch count would show it. Parsing details, flags and very long paths are covered by the single-call tests elsewhere.